The test fixture code that writes sample, process, group-usage and sleep-blocker rows into a fixture database has a small file-local helper that turns doubles into SQL literals. It has a very generic name. When test sources are compiled together into one translation unit, as a unity or jumbo build does, that helper probably collides with similarly named helpers in other files, and the build fails with redefinition or ambiguity errors. The fixture code should build cleanly in that setup. The SQL it produces must stay exactly the same so that existing fixture-based tests are unaffected.

Today the file declares `number(double)` inside an anonymous namespace. It is a one-line wrapper around `shortestDecimal`, and it formats every floating-point column the fixture writes. `FixtureDatabase::addSample` uses it for the interval, CPU percent, battery percent and discharge watts. `addProcess` and `addGroupUsage` use it for CPU seconds and energy joules. `addBlocker` uses it for held seconds and oldest age. Just above the namespace sits `sqlValue` for optional integers, which stays as it is. The members call `number` unqualified and pick it up from the enclosing anonymous namespace.

The problem is with how anonymous namespaces behave once several source files are joined into one translation unit. Within that unit every anonymous namespace is the same namespace. A second file that also defines a file-local `number(double)` then produces a redefinition, and a differing overload produces an ambiguous call. Anonymous namespaces only give uniqueness per translation unit, and a unity build removes exactly that boundary. The name `number` is generic enough that such a clash is likely.

I could rename the function to something unlikely to collide, or drop the wrapper and call `shortestDecimal` directly. Either would work. I prefer turning the anonymous namespace into a named one whose name is tied to this file, `findings_fixtures_file`, and qualifying each call site. This keeps the short, readable helper, makes the file-level scoping explicit, and gives other files a pattern they can follow with their own uniquely named namespaces. The helper gains external linkage as a side effect. Because the namespace name is specific to this file, it should not clash with another definition across units.

The main edge case is lookup. Once the helper lives in a named namespace, unqualified calls from the `FixtureDatabase` member functions no longer find it. Every use must be qualified. That covers the timestamp-and-interval line and the battery branch in `addSample`, the CPU and energy columns in `addProcess` and `addGroupUsage`, and both values in the blocker insert. Missing one is not silent, because the compiler rejects it, so I will not get a wrong value, only a build error. The NULL branch of `addSample` and the integer columns go through `std::to_string` and `sqlValue` and need nothing.

Other files that define their own generic helpers in anonymous namespaces probably need the same treatment before a unity build links cleanly. Whatever might collide with this `number` would still need a look to confirm which side, or both, should change. The header for `FixtureDatabase` should not need to change, since the helper was never part of its interface.

Behaviour must stay byte-for-byte identical. The formatting still comes from `shortestDecimal`, and the surrounding string concatenation, column lists and version checks on `version_` are untouched. The existing tests that build fixture databases and assert on findings are the real check that nothing shifted. Beyond that, the meaningful verification is compiling the test target with sources combined into one translation unit and confirming there is no conflict involving this helper. A focused test could assert that a sample with a known fractional interval round-trips through the database unchanged, which would pin down that the qualified calls still use the shortest-decimal formatting.